Player statistics break when a player's counters approach the server's integer limit. Sums of game counts, such as all games played, overflow a plain int, so the ladder picture and the shown numbers come out wrong. The counts read from the statistics grid, their sums, and the picture choice should all hold such values correctly.

Today CellNumber reads a grid cell with toInt and returns an int. Number formats an int. ShowPlayerIcon takes allGames, blackGames and whiteGames as int. One counter fits, since the server's column is probably an integer of the same width. A sum of two or more counters near that limit does not fit, because signed int overflow is undefined behaviour. The all-games total then turns negative or small, and the kind test against IconLimits, and the colour test, pick the wrong piece.

I widen CellNumber to qint64 through toLongLong, keeping the same error for a non-integer cell. I let Number take qint64, and change ShowPlayerIcon and its declaration in the header to qint64. I considered clamping, or summing in a wider type only at the call sites, but returning 64 bits from the one reader keeps every caller correct without casts. IconLimits can stay int: comparing a qint64 against an int limit promotes the limit. The callers in ShowPlayerStats that add these values still need a look, so their sums stay in qint64. A test should set counters near the integer maximum and check the displayed sums and the chosen picture.